The comment on the caption throttle says the window manager is told only periodically while the clock runs, but not why half a second, what a caption per batch of ticks costs, or what a held clock shows. That reasoning should be recorded so nobody removes or tightens the limit blindly.

At the top speed the funds change the caption on nearly every clock wake, fifteen times a second. Each caption means a round of requests to the window manager, with the text also converted for the older property. `kCaptionPeriod` caps this at 500 ms while the clock runs, but the comment only says there is "time enough to read the funds and the date". I want the comment to carry the measured cost. With the busy shop at the top speed, a caption after every batch of ticks took 7 % of the game's CPU, mostly Xlib converting the text. A build that never set the caption ran at 1.76–2.01 % of a core, against 2.06–2.11 %.

Twice a second is two rounds out of fifteen, which is under 1 % of the game's CPU. That is still readable as the values change, so the 500 ms value stays. This is a comment-only change with no behaviour change. I also want to note that a held clock shows the last caption at once. I still need to confirm that the platform code actually flushes the pending caption when the clock stops. If it does, that flush is the case worth a test: holding the clock must not leave a stale caption waiting out the period.